Deleting categories and entries currently means the maintenance code writes raw SQL against the catalogue tables itself: the sets, exif, purchased, sold, file and category tables. The same table knowledge lives in the database access layer too, so a schema change has to be chased in two places. The asset manager also walks the subtree on its own to find a category that may not be deleted. The deletion rules should live where the tables are known, and the permission check should be shared. Callers must see exactly the same behaviour and the same error reporting.

Right now deleteCategories keeps a static list of five statements keyed on the category's mid. They clear strvset, strvexif, strvpurchased and strvsold through a subselect on strvfile, then delete from strvfile. A set category instead clears strvset by categorymid, and every category ends with a delete from strvcategory. deleteEntries has its own per-mid list of five statements. All of it goes through db.runSQLCommand, so this file knows table and column names that belong to OVNDatabaseAccess. Separately, OVNAssetManager::deleteCategory loops over the bottom-up subtree and skips the root and anything granted full access, which is a rule about categories written in the UI layer.

I want the SQL to move behind named methods on the access class. deleteEntriesOwnedByCategory will take the same set-wise statements, keeping one handful of statements per folder instead of per entry. deleteSetMemberships will clear a set's memberships, and deleteCategoryListEntry will remove the category row. deleteEntryWithLicences will cover the per-mid cascade. I could keep the static lists here and only route them through a helper, but then the schema stays split. Putting each cascade on the access class also lets a test run it directly against both vendors. Each method returns a bool, so fail() still rolls back the transaction and reports the last error as before. The kind checks ("C"/"M" versus "S"), the LevelNow locking pass and the progress calls stay as they are.

For the permission scan I'll add firstUndeletable(bottomUp, rootMid). It returns the first category in the list, other than the root, that full access does not cover, as a std::optional, and std::nullopt when there is none. The asset manager then tests the optional and uses below->name and below->level in the alert, with the same wording. The root is still excluded because its own permission is checked elsewhere. The order of the bottom-up list decides which category gets reported, and that stays the same.

Other things need checking. deleteCategoryListEntry and deleteEntryWithLicences must exist on OVNDatabaseAccess, maybe already, so I still need to look. The header needs the declarations plus <optional>. Any other code that copied these SQL lists should probably switch to the methods too.

The test should build two collections and one set, with every entry carrying exif, purchased, sold and set-membership rows. It should then pin down three things. Deleting one entry clears exactly its five rows. Deleting a collection's owned entries leaves the other collection untouched. Clearing set memberships removes only the strvset row and keeps the file.